Binding a parameter with a number greater than the markers of the most recently prepared text is refused today with 07009. ODBC says such a number should raise the count of bound parameters, and it is refused whether the application goes through unixODBC, through iODBC or links the driver directly. An application that binds ahead for its next text, or keeps a parameter bound across a text without markers, gets an error it should not get. The wanted outcome is that such binds succeed, that each execution sends only as many parameters as its own text's markers ask for, and that parameter number 0 is still refused.

The driver's QVSQLBindParameter refuses parameter 0, and it also refuses any number above s->preparedMarkers once s->prepared is set. The prepare path stores that count from rda_cliNumParams after a successful prepare. So after SQLPrepare of a text with one marker, binding parameter 3 fails with descriptor index 07009. The present test pins that refusal ("bindparameter 5000 rc -1 07009"). That contradicts ODBC: a number beyond SQL_DESC_COUNT raises the count. It does not make the bind invalid.

The fix is to drop the markers check from the bind and keep only the refusal of 0. This needs no extra state. An execution already sends the arguments its own markers ask for, which the existing lines show: the parameter bound for the earlier text stays unsent when a text without markers runs. The extra bindings just sit there until a text needs them. Since nothing reads preparedMarkers after that, prepare only needs to set s->prepared. The field itself can probably go, but I still need to check where else it is read. I could instead cap the number at some maximum, but nothing in the spec asks for that. The existing refusal of 0 keeps its message and its 07009.

The numbers mode of odbc_calls has to change with it. It should bind 3 and then 1 after a one-marker prepare, and execute with 3 bound. That execution should succeed because only one argument goes. Then it should bind 1 after a text without markers and run execdirect with its marker. The column-side checks stay as they are: bindcol 1000 succeeds but the fetch fails with 07009, and bindcol 2 of 1 is refused. A text with more markers than bound parameters must still fail as the server reports it.

Other driver managers matter here. unixODBC or iODBC might check or reject these numbers themselves, and linking directly skips any manager. So the test should cover all three: ODBC_CALLS_UNIXODBC, ODBC_CALLS_IODBC and ODBC_CALLS_DIRECT. I'll give the calls helper a program argument defaulting to the unixODBC build. The loop runs every road against the same data source. Each pass needs a fresh peer and a dropped table g, or the second pass would find rows left by the first. iODBC probably reads its odbc.ini from the box directory, so the test writes an "[rdatest]" entry pointing Driver at RDADRIVER_PATH. SCOPED_TRACE on the program name tells a failure's road.

The test should pin down four things. First, the full output line sequence. Second, that the text ending "FOR SELECT v FROM g" went twice and without any arg both times, so a raised count never leaks arguments into a markerless text. Third, that g ends holding exactly 1, 2, 3, 4. That shows the execution with 3 bound sent only its marker's value, and the later execdirect sent the right one.

One edge case needs care. The record is read per pass from box_->dir() / "record". It has to belong to that pass's peer, not accumulate across passes, or the count of two would break. I need to check that startPeer resets it. If it does not, the loop has to clear the file first.